The screen audit of the job only checks that at least a dozen screens were visited. A dialog can quietly fail to open and the test still passes, so that screen goes unchecked with no one noticing. The audit should name every screen it is expected to reach and fail clearly, naming each one that was not visited. The user look-up on the recipients screen should also actually open.

Today the test checks screen coverage with EXPECT_GE(screens, 12), just before the EXPECT_TRUE(found.empty()) report. That is only a count. If one dialog never opens and another gets counted twice, the number can still reach 12. It also hides which screen was skipped. The test already builds `visited`, a list of screen labels such as "page 2, currency look-up / LookupWindow". So I can check for each expected label by name and report "not visited: <name>" for any that are missing. That gives a precise failure, which a higher threshold would not. It also makes the list of screens the audit is meant to cover explicit. The EXPECT_TRUE(found.empty()) report stays as it is.

Once the checks are exact, the recipients user look-up matters. The onDialog handler for TfrmNotify calls setCurrentCell(1, 0) on grReceive before grReceiveEditButtonClick. Row 1 probably does not exist or is not editable in the test data, so the look-up may never open. Switching to row 0, the first row, should make "recipients, user look-up / LookupWindow" actually appear. The labels I list must match the strings the test records character for character, including the " / ClassName" suffix on dialogs, so each one needs checking against how `visited` entries are formed.